The statistical eye has no simple way to get what it needs from a set of sweep settings at a given noise level. It needs the link configuration as the engine actually runs it, the responses, symbol rate, decision thresholds and fixed-noise reference energy. The wanted outcome is one call that returns all of these from the same design pass, so the eye stays consistent with the sweeps.

Right now a ChunkEngine built from the settings, a noise level and seed 0, then ticked once, produces a RunState with the responses and dBaudRate. Its engine exposes the effective LinkConfig. DecisionThresholds turns the state and config into thresholds. Rebuilding that per call site in the analysis code risks drifting from what RecordDecisions and the sweeps use. So I add one function next to RecordDecisions that does a single design pass and fills a StatEyeSetup. That type probably lives in the statistical eye header, so the sweep header needs to include it. I copy the config the engine reports rather than the raw settings, because the engine may adjust them.

Reference energy has an edge case. It is meaningful only when noiseScaling is Fixed, where it takes noiseReference. Otherwise I report 0. Settings that cannot run should throw, presumably from the ChunkEngine constructor or Tick. That still needs a look. A test should check that the thresholds and responses match a direct ChunkEngine tick, that the reference energy is zero when scaling is not Fixed, and that bad settings throw.